Nothing checks that the privacy-policy box reports its analytics today. When the box appears, a page-view event should be recorded for the Privacy_Policy page. Each button click should record a downloader click carrying the pop name and the button: privacy policy, EULA, disagree and agree. A regression here would silently lose funnel data on the consent step, which matters for understanding why installs stop. A test is wanted that shows the box twice, once declined after clicking every link and once accepted, and checks the exact sequence of events and their properties.

The privacy box test file checks layout and link behaviour, but it has no test for what the box reports. Other UI tests are starting to take the windows' own pop events into account. The analytics startup test now filters down to downloader_startup records because windows send their own pops alongside it. So the privacy box should get a test too. I want a test that drives the box through the presenter and reads the captured analytics. I'll use the CAnalyticsCapture singleton with a Mark taken before the first show and Since(mark) afterwards, so records from earlier tests don't leak in. Those helpers, along with EventsOf and AnalyticsRecord, probably come from the install test support header, so I include it.

The scenario shows the box once and clicks the privacy link, then the EULA link, then not-agree, which should return kBoxResultCancel. With no address configured, the privacy link opens nothing, which keeps the test from spawning an opener. Then it shows the box again and clicks agree, which should return kBoxResultOk. The expected event order is pop_view, three downloader_click, pop_view, downloader_click. I assert that order exactly with ASSERT_EQ so the indexed checks that follow are safe.

For the properties I match JSON substrings rather than parsing. The first pop_view carries "page":"Privacy_Policy". Each of the three clicks carries "pop_name":"privacy_policy" and its button, in order: privacy_policy, eula, disagree. The last record carries "button":"agree". I stream the properties string on failure so a mismatch is readable. I don't check the second pop_view's page separately, since the first covers it. Clicking the links must not close the box, and the sequence assertion pins that down, because only not-agree ends the first showing.